Two problems at start-up. First, if default.file names Channels that the link base does not hold, for example because it came from another store or the link base was restored from an older copy, the program trusts those roles. The window then opens on a Channel that does not exist, and files put into the drop folder are attached to nothing. It should fall back to the home Channel and rewrite the file. Second, a store on a read-only or full disk ends the start with the system's bare error words. The user should get a plain sentence saying why and what to do, and the link base should be left untouched.

Today, reading default.file falls back to the home Channel only when an entry is missing or cannot be decoded. The Space test elsewhere documents this: its "one entry" case puts 123456789 in ZEVDefaultChannel and expects it back as the home Channel. The number is accepted as it stands, and nothing checks it against the link base. So a settings file from another store, or one that outlives a link base put back from an older copy, points the space at a Channel that does not exist. The window title, the desk that is shown, and the Channel that drop-folder files are linked to all follow that id. The Space-level fix is to treat "names no Channel of the store" like a damaged entry: fall back to KELOBJECT_HOME_CHANNEL and write the file again. The unit test is extended to cover that, with a real second Channel, "Work", as the valid case. This end-to-end test has to show that the whole program copes, not just the reader.

So the first test starts once, adds a file to the home desk, quits, and overwrites default.file with both roles set to an absent id. On the next start I expect no alerts. The current, home and drop-folder Channel ints should all equal the home Channel, the title should start with "Channel 1", and kept.txt should be visible. The rewritten record should hold the home id in both keys. Then I drop a file into the drop folder and wait until deskSaveAs' watch reports a pending scan. After advancing past its delay there should be exactly two placed file Objects, the new one named dropped.txt and linked once to the home Channel. That last step is the part that could silently go wrong if the drop-folder role still carried the dead id.

The second problem concerns the disk. The lock and database errors probably pass the OS message straight into the alert's informative text, and "Read-only file system" is not something a user can act on. What I want is a sentence naming the file, the cause ("Its disk can only be read", "The disk is full") and the remedy. The full-disk wording is fixed in the test exactly, including the moved store path, so the text cannot drift. For the lock case I check the stable middle of the sentence, and I check that the raw system words are absent.

Producing these conditions honestly is the hard part. A folder can be made read-only with a helper, but a full disk needs a real small filesystem. Creating one may need work that is only safe while the process is single-threaded. That is why it is prepared in a namespace-scope constant at static initialisation, and the test skips, with the helper's reason, when none is available. I move the store onto that disk by copying the tree, including hidden entries, and point XDG_DATA_HOME at it. Then I fill the disk with a filler file written unbuffered in 4096-byte blocks until a write comes up short.

There are edge cases to pin down. The link base bytes must be identical after the failed start, because a half-written SQLite file on a full disk is the real danger. After removing the filler, the same store must open with no database alert and show kept.txt, which proves the failure left nothing behind. graph.reset() between launches keeps stopped instances from leaking into the next start.

Cleanup matters because the environment change is process-wide. I restore XDG_DATA_HOME and remove the data folder at the end. The read-only wrapper is scoped so the store becomes writable again before the copy.